This test file's fixtures, helpers and using-declarations sit directly in anonymous namespaces inside kelvora::testing. When several test sources are compiled together as one unit, those names probably clash with identically named ones in neighbouring workspace tests. The tests should build cleanly alongside the others without renaming anything.

Right now the file has two blocks, each an anonymous namespace directly inside kelvora::testing. They hold the WorkspaceSourceControls fixture, its TEST_F cases, the WorkspaceSortTexts test and a using-declaration for kelvora::test::photos. An anonymous namespace is only unique per translation unit. If the build merges test sources, or another file in the same suite declares a WorkspaceSourceControls fixture or similar helpers, the merged anonymous namespaces collide. Renaming the fixture or the helpers would spread churn across test names and reports. Dropping the anonymous namespace would make things worse. So I'm putting a uniquely named namespace, derived from the file's purpose, between kelvora::testing and each anonymous namespace.

Both blocks need the same wrapper. Otherwise the TEST_F in the second block, SortTextsFollowTheActiveContext, can no longer find the WorkspaceSourceControls fixture defined in the first. The closing comments should match the openings. Test-suite names seen by the runner stay the same, because gtest registers them by string. Whether another file registers a suite with the same name using a different fixture class still needs checking, since gtest may reject that at runtime. To verify, I'd build the tests in the combined configuration and confirm every case still runs under its current name.